Numbers written with extremely long digit runs, millions of digits long, are not guaranteed to read correctly. Once a run is long enough that the parser's internal digit and exponent bookkeeping can no longer count it, the value may come out wrong. This matters when a long run of digits is offset by a large exponent, as in a one followed by millions of zeros with a matching negative exponent. Such text should still parse to the correctly rounded double, consume all of the input, and keep its sign.

scanDouble probably counts significant digits and the decimal exponent in bounded counters that stop growing at some limit. That is fine when one side goes to an extreme alone, where the answer is simply infinity or zero. The trouble comes when a huge run of zeros or nines is balanced by an exponent of similar size. If a counter has saturated, the two no longer cancel, and something like "1" followed by 3<<20 zeros with exponent minus that count could come out as infinity instead of 1.0. Refusing long inputs is no answer, because the grammar accepts them. What I want is for the digit count and the explicit exponent to offset each other correctly, with only the combined result deciding overflow or underflow. Exactly where the counting is fixed still needs a look in the scanner.

The test should use a run of std::size_t{3} << 20 digits, well past any limit. The cases cover both directions: zeros before and after the point, offsetting exponents that yield 1.0 and -100.0, and nines that must round up to 10.0 and 1.0. A lone trailing 1 after many zeros should not disturb 0.1, and a 20-digit prefix should round as its plain literal does. Each case should check ok, that next lands at the end, and the exact value. Failure messages should show only a short prefix of the text.